The telemetry history file needs several fixes. Each row should carry the numeric reading that arrives with its block, and show it as absent when the block has none. Browsing a replayed log currently adds rows to the history. Only deliberately turning a log into a table should do that.

If two copies of the program append to the same file at once, the header must still appear only once and no row may be torn.

Hitting the per-process file size limit is reported as "Disk full", which misleads the user. The message should name the real cause.

Today `TakeBlock` receives a block and a good flag, and the history row is built by `historyrecord::RowLine` from the block bytes and a UTC time. Nothing else goes into the row. During replay (`InputSource == kDataFile`), the code trusts the `kBadCrcMarker` and writes a history row for every marked-good 'A' block, so merely looking through an old log appends to today's history file. The existing test says as much in its name: rows are added "whatever their source". I want the block's extra reading to travel through `TakeBlock` as an optional third argument and land in the row. When no reading is given, the row should get NaN, so `RowLine` grows a third parameter. Replay should add history only after the caller switches that on explicitly. Browsing then stays read-only, and converting a log into a table is a separate, chosen act.

The full-disk test lowers `RLIMIT_FSIZE` in a child process. That produces EFBIG, not ENOSPC, yet the user currently sees "Disk full while accessing …". I want that case reported as "File size limit reached while writing <path> (see ulimit -f)." A real ENOSPC probably keeps its own disk-full wording, which I still need to check in the error mapping. Everything else in that test stays as it is. Only whole rows may remain, `LogHistory` stays on, one row counts as lost, and the next block is written once the limit is lifted.

The concurrency gap is the most serious problem. Appending means checking whether the file is empty or has the right header, cutting off any partial trailing row, and then writing. With two processes that sequence races: both can see an empty file and both write the header. One process can also cut off what it thinks is a leftover partial row while the other is still writing it. The file descriptor's append mode alone does not cover this, because the header check and the truncation are separate steps. The whole check, trim and write sequence probably has to run under an exclusive lock on the file, with each row going out in a single write. The lock must cover the trim; otherwise the partial-row repair becomes the very thing that corrupts a neighbour's row.

For the test, I fork two writers. Each appends 300 rows of the form "w,,i," plus forty 'x' characters through the same append entry point and exits with a non-zero status if any append is not `Written`. The parent then checks three things: the file starts with the header, the header does not occur again, and every line is exactly one writer's next row in order, with each writer reaching 300. Any interleaved bytes, duplicated header or lost row breaks one of these checks.

The history test gets renamed and extended. A marked-good replay block with history for replay off adds nothing; after enabling it, the marked-bad block is still skipped and the good one is written with NaN. The first live block that adds a row carries 11.25, and the expected text must match exactly, including the NaN formatting produced by `RowLine`.

Alongside this, the tests follow the document's reshaped interface. Settings are reached through `Settings()` rather than a public `settings` member, the page constants are now `kRawDataPage` and `kStatusPage`, and the receive state is set through `SetReceiveState` with a `ReceiveState` enum. These are mechanical updates across the suite, and this test file needs `<cmath>` for `std::nan`.